Three editor test suites that run under Xvfb each copy the same setup by hand. Each one starts its own server. Each one opens a display connection, creates and maps a host parent window at a fixed screen offset, and tears it all down again. Several of them also hand-write the same press, step and release loop for a vertical mouse drag, with the window offset added to every coordinate. This copying lets the suites drift apart and makes new window tests tedious to write. The wanted outcome is a shared test-support way to do these things, so each test states only what is specific to it.

Today each fixture keeps a raw Display* and a Window for the parent. In SetUp it calls XOpenDisplay on the server's name, then XCreateSimpleWindow with the suite's kParentX/kParentY and size, XMapWindow and XSync. TearDown destroys the window and closes the display. The window-handle cast through uintptr_t is repeated in each fixture. The interface fixture also has the "only child of the parent" lookup through childWindows. The drag in the rotary test is a press, serveFor(5), steps of 5 px with serveFor(2) between them, and a release. Only the parent offset and the idle callback differ from test to test.

I'll add a small owner for the host parent window to the test-support file. Its open() takes the XvfbDisplay and a position and size, returns false if the server is not ok or the display does not open, and closes any earlier window first. The fixtures keep asserting on that result. close() is safe to call twice because it checks the display pointer. The class also offers handle() for the opaque pointer, children() with a sync first, and onlyChild(), which returns 0 unless there is exactly one child.

For the drag, I'll give FakeInput a dragVertically that takes screen coordinates and a serve callback, so the fixture keeps owning its idle loop. The step sign follows the direction, and the loop bound is inclusive of toY in either direction. A windowGeometry helper wraps XGetGeometry in an optional. The fixtures declare the parent after input so it is destroyed first. Each fixture also needs its X setup removed, and needs screen-offset accessors on the window. The rotary drag test should still take parameter 17 to 0.6, which checks that the steps and offsets match the old loop.